The send command does not end the way the Download command does. A file that was not loaded is skipped quietly instead of refused. A run that stops at "Checksum Error" is never seen as over, so the command fails. A data file filling the whole load buffer is refused as too big. Send should behave like Download.

Today sendCommand skips session.download().download() when downloadState().FileNotReady is set, so the refusal the Download command would give never happens. The wait predicate asks for the device to be lost, or for refused or selection.finished() together with programmer().settled(). When the program stops at "Checksum Error", it settles but the selection has not finished. runUntil then never sees its condition and the command returns 1. I'll call download() whenever the file is not refused, so a file that was not loaded is refused there. The run then ends when the program waits for the user: on device loss or once the programmer is settled. That covers every file written, a file refused, and a checksum error.

Settling alone is only a sound end if a refusal mid-selection does not leave the window busy. So FileSelection::continueAfterCatalogue returns !finished_, letting the catalogue-end step close the operation. Separately, BuildDataImage refuses an image whose header plus data exceeds the transfer buffer. I'll size TxBuffer at kBufferSize plus the 76-byte header so the largest image fits, and drop that check. Tests should pin down several cases. A not-loaded file is refused and the command does not return 1 for lack of an end. A checksum error ends the run. A multi-file selection with a refused file ends. A full-size data file is sent rather than refused.